The main window loses or misjudges unsaved work in several ways. If the system or the desktop session ends the program, unsaved changes are simply lost. Copying the page to the clipboard marks it as saved, though the next copy anywhere replaces it. Undo after opening a file brings back the previous page's body or style sheet. Saving drops the page's own html and body attributes. Opening a pipe, a device or a huge file gives a misleading "not a text file" message. The preview runs the page's scripts. The title field ignores the switch's initial state. All of these should be fixed.

Today the window knows only one way to end: the close button or File > Exit. Both go through Event_CancelClosing, which asks whenever htmlChanged is set. A SIGTERM, a SIGINT or a session logout never reaches that question, so the page is lost. I want a recovery copy of the whole page, meaning the title, the style sheet, the body and the page frame whatever the switch says. It is written when such a request comes in, and a later start offers to open it. The offer has to wait until both editors are ready, because the page editor's opening insert and the style sheet's first text would otherwise overwrite what the copy puts in. In this file that means calling watchForEnding from the constructor and calling endRecovery from Event_Closing. SaveToFile removes the run's own copy after a good save. It also passes SystemSignals::TerminationPending to DocumentFile::Write, so a long save gives way to the recovery copy instead of leaving a half-written file.

Once the copy is written and the window is closing because of such a request, the close question must not block the ending. I track that with mEnding and let Event_CancelClosing return false while it is not Ending::None. An edit made afterwards, either in the body (TesseraEditor1_Changed) or in the title or style sheet with the switch on (pagePartEdited), sets it back to None, so new work is asked about again.

Several smaller faults sit nearby. mxButton_Save_Action clears htmlChanged after a clipboard copy, but only a file keeps the page, so that line goes and the header comment on htmlChanged changes to match. DivideHTML and replaceBody swap in new content but leave the undo stacks alone. I clear the CSS editor's history and reset the page editor's history. The reset happens only when the page editor isReady, since an editor that is not yet ready probably starts its history from the body it is given. PageDocument::Divide can now report the page frame. I keep it in mPageFrame and pass it to Compose, so saving keeps the html and body attributes. The title field's enabled state has to come from the toggle's value at creation. Setting the value happens before the handler is bound, so no handler runs to set it.

For reading, I fold the open and read checks into one helper, pageOf, that takes the read result. The message comes from a ReadFailedMessage overload that picks between "not a file", "too large" and the errno text based on DocumentFile's Refused field. The separate !Opened branch goes away, and NotATextFileMessage defers to TextFileDecoder so the two texts cannot drift apart.

For the preview, I put a Content-Security-Policy meta element into what is written to the preview file. The saved document itself stays untouched. A style sheet or title that closes its element early could otherwise bring a script in. The meta has to sit in the head, so when the document starts with the frame that Compose produces, I place it right after that frame's head start tag. Otherwise I put it before everything, where the parser's implied head takes it in. The comment about the preview running scripts gets corrected to match.

Tests should pin down several things. The recovery copy is written whole and kept from other users. Copies left by processes that have ended are found and offered only after both editors are ready. A clipboard copy keeps htmlChanged set. Undo after opening does not restore the old page. The preview text carries the policy in both placements. The title starts disabled, and a FIFO or an oversized file gets its own message.